Filing a record from a transfer file is not atomic today. The measurement is committed to the database, and only afterwards is the row deleted from the transfer file. If that delete fails or the program stops in between, the record is stored but still listed, and a later import files it again. Storing the record and removing it from the file should succeed or fail together. The import benchmark has to measure that behaviour. Its raw sqlite3 baseline must do the same work in the same way, so that the goal of at most 1.5 times the raw loop still compares like with like.

At present `importOurs` opens the listed file once with `modDatabaseDAO::OpenTransferFile` and calls `TransferImport::FileMeasurement` per filing with the record id and direction id. The raw counterpart keeps two separate `RawDatabase` handles, one for the database and one for the transfer file. It reads the row from the file outside any transaction, runs BEGIN and COMMIT on the database for the machine lookup, the Data row and the day's note, and only after COMMIT deletes the row from the file by `RecordID`. The baseline therefore copies the very gap the import has: two commits on two connections with nothing tying them together.

The fix is for the transfer file to be attached to the database's own connection, so that one transaction covers both files. SQLite commits the files of one transaction together only in rollback-journal mode. The import side therefore switches a WAL-mode file to `DELETE` journaling right after opening, while it still has the file to itself. I considered keeping two connections and deleting first, then restoring on failure. That still leaves a window, and it is more code than letting SQLite's multi-database commit do the work.

The benchmark must follow the reworked API. The file is now held open through `OpenedTransferFile::open`, and filing goes through `FileRecord`. Its record is given as number plus kind, here `TransferKind::Measurement` with the record id, because a file may hold a note and a measurement under one number. The target is given as `{true, f.directionId}`. The exact meaning of that pair's first member I should check against its declaration; it probably says a direction is chosen. The outcome check against `Outcome::Filed` stays as it is.

The raw loop changes to match. It attaches the transfer file once per run as `transferfile` with a bound `ATTACH DATABASE ?`, and prepares the read, the delete and the other statements on the database's handle. BEGIN now comes before the read. The read selects `rowid` first and orders by rowid, so the first row of that id is the one taken, the same as the import's "first row in the table's order". The delete goes by that rowid inside the transaction, just before COMMIT. Deleting by `RecordID` would remove every row of that number, including a note sharing it. The column indices shift by one because rowid is now column 0. The raw side does not filter by kind. That is acceptable only because the benchmark's file holds measurements only, which I should confirm in the `transferFile` helper.

Some edge cases need a look. The raw loop does not change the journal mode itself, so the file the helper writes should already be in rollback-journal mode. Otherwise the baseline would commit the two files independently and be unfairly cheap, and that needs checking. The ATTACH is inside the timed region, but it runs once per iteration, just as the import's open does, so the comparison stays even. The header comment and the comment above `importRaw` should describe attaching and one transaction per record rather than two files open throughout.

As for tests, the benchmark's "data rows" counter should come out the same for both variants. Elsewhere the window test that calls the engine on a query-only connection must now open the file first and use `FileRecord`. It should still get `NotStored` with "readonly" in the error, and the record should stay in the transfer file. That pins down that a refused store also leaves the delete undone.